When the tool runs as root and logs for the console user, it makes whatever is missing of that user's Library, Library/Logs, the Nimbara folder and the log folder. Today those folders end up owned by root. The user then cannot add to their own Library, for example making Library/Preferences, and may not be able to reach their own log. Folders the tool makes inside a user's home should belong to the owner and group of the folder they are made in. A folder that is swapped out while it is being made should be left as it is found.

Right now `stepInto` opens a component with `openat`, and when `make` is set and the component is missing it makes it and opens it again. It reports this through `created`, which it clears if the second open fails. A folder made this way gets the effective user's owner, which is root for the tool. `openOrMakeDirAt` walks `walkFrom` from a given descriptor and never touches ownership. Every folder it makes below the user's home is therefore root's, and the user is locked out of parts of their own Library.

What I want is for each folder made during such a walk to take the owner and group of the folder it was made in. That parent is exactly the `dirFd` `stepInto` already holds, so I can `fstat` the parent and the new folder and `fchown` the new one through its descriptor. I could instead chown by path after the walk, but that would look the names up again, which is what these walkers avoid. The descriptor already refers to the folder we opened, so that is where I act.

One guard is needed. If the opened folder's `st_uid` is not `geteuid()`, it is not the folder this process just made: someone put another folder there between the make and the open. In that case I leave it as it is found and count it as success. If owner and group already match the parent, there is nothing to do. If either `fstat` or the `fchown` fails, `stepInto` returns an invalid descriptor, so the caller never gets a made folder with the wrong owner. The step only runs when `next` is valid, `created` is true and inheriting was asked for, so folders that already exist are never touched.

To keep existing callers as they are, I add an `inherit` parameter to `stepInto`. It is passed on through the recursion into "private", since that recursion goes through `stepInto` too. On `walkFrom` it becomes a trailing default of false. A separate entry point, `openOrMakeDirInheritingOwnerAt`, sets it and has no `created` out-parameter. That is simpler than widening `openOrMakeDirAt`, whose callers should keep making root-owned folders. `fchown` leaves the mode alone, so modes still come from the `mode` passed to the make. Whoever makes the user's folders still needs a look: it has to move to the new call and ask for 0700 where the Library needs it.

In the same area, some consumer refuses every link on its path, including "/tmp" into "/private". For that I add `withoutSystemLink`. It only rewrites an absolute path whose first component `isSystemPrivateLink` recognises at "/", giving "/private/..." plus the rest. Relative paths, paths that are only slashes, and anything it cannot check by opening "/" come back unchanged. Which caller will use it still needs checking; probably the database path handling that now opens through folder descriptors. The declarations go in the header next to `isSystemPrivateLink` and `openJudgedParent`.

The test should start with no Library and run the tool bounded by a timeout. It should then check that Library, Logs, Logs/Nimbara and the log folder are all owned by the tester with group staff, that Library's mode is 0700, and that as the tester the log can be opened and Library/Preferences can be made. A hook-driven test could also swap a folder between the make and the open, using the walk step hook's `made` call, to confirm it is left as found.